The main window has grown into a grab-bag. It builds and drives the progress bar, the run summary, the message line, the "next sync" timer label and the log buttons with their refresh timer. It also keeps two near-identical connection-test handlers and its own "is a run in progress" guard. The idle-reason text for "Sincronizar" is worked out from raw settings inside the window.

I want the window reduced to wiring, with each part owning its own behaviour. Nothing should change for the operator: the same controls, captions, object names and messages. When a click starts nothing, the message line still says why, and the next run clears it.

Today MainWindow creates the QProgressBar "ProgressBar1" itself, and the labels "lbresumo", "lbmensagem" and "lbtimer". It tracks m_showsRunError so that a run's error, or the idle reason, is wiped when the next run starts. showTimer formats "Próxima sincronização às HH:mm" from syncTimer's remaining time. setProgress turns a zero maximum into a full 0..1 bar so Qt does not show it as busy. The window also owns m_logRefreshTimer ("Timer2", 60000 ms) and the "Atualiza log" and "Apagar log" buttons. Those buttons go through a private refusedDuringRun before they call into LogPanel. testShopLink and testErpLink differ only in which core call they make.

I'll move the run-status widgets into a RunStatusStrip built on m_core.syncTimer. The progress bar and timer line are placed separately, because one sits above the pages and the other in the status bar. So the strip exposes progressBar() and timerLine(), and the strip itself holds the summary and message labels. I won't keep the m_showsRunError flag in the window. The strip gets showMessage for settings text and showRunMessage for text that the next run clears. setRunActive(true) calls runStarted(), and the strip decides there whether to hide the message. That keeps the distinction in one place, and a bare bool never leaks out again.

The log buttons and refresh timer belong with LogPanel. LogPanel needs the Synchronizer to refuse reload and deleteAll while a run is going. So refusedDuringRun becomes a free function taking dialogs, parent and synchronizer, and both LogPanel and testLink can use it. LogPanel calls it with window() as parent, so the dialog still centres on the main window. The window still adds LogPanel's buttons to m_linkButtons so they get disabled during a run. Because that guard now lives inside reload and deleteAll, a programmatic call made while running is still refused. This covers the "should a request get past the disabled buttons" case. The two test handlers collapse into testLink(LinkSide), with SettingsPages emitting one testLinkRequested signal. That is why the header now includes SettingsPages.h rather than forward-declaring it.

For the idle reason, I'd rather the core answer "why would nothing run" than have the window inspect m_settings.monitoring and shopMode. nothingToRun() returns an optional NothingToRun, and the window maps it to the same two Portuguese sentences. After showing the reason it still calls requestRun and showTimer, because a tick that started nothing still moves the next one.

Edge cases I need to keep: the object names must survive in the strip and in LogPanel, since tests look them up by name. That means ProgressBar1, lbresumo, lbmensagem, lbtimer, Button7, Button11 and Timer2. The summary tooltip with one failed row per line must survive. So must the red, word-wrapped, selectable message line, hidden when empty, and the zero-maximum progress case. The start-up messages still go through showMessage, so a run never clears them. A run error and the idle reason go through showRunMessage.

Tests reach the refresh timer through logPanel()->refreshTimer() and expect 60000 ms and active. Anything that called window.refreshLog, reloadLog, deleteLog or the two test handlers moves to logPanel() and testLink. I also want a new test for the idle path. Clicking "Sincronizar" with monitoring off, then with no mode, should show each exact sentence on a visible lbmensagem and sync nothing. A following real run should sync the row and hide the message.